Two test files each carry their own copy of the helper that fakes another client destroying a window's native window (an X DestroyNotify pushed through Qt's xcb event stream). The copies have already drifted: one returns the native window id and one returns nothing. The foreign-destroy tests and the payroll window tests should share a single definition, so a fix to it reaches both.

The foreign-destroy test file defines DesktopDestroys locally. It builds an xcb_destroy_notify_event_t-shaped struct with response type 17, fills event and window from WidgetOf(hwnd)->winId(), hands it to QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t", pumps messages and returns the WId. The payroll window test has a near-identical void copy. I move the returning version into the shared test support header, next to MakeWindow and Recorder in yj::win::testing, as an inline function. It returns the WId because the foreign-destroy cases need the id it named, and the payroll test can ignore it. The header then needs QAbstractEventDispatcher and <cstdint>.

In this file I drop the local definition, the QAbstractEventDispatcher include and <cstdint>, and add a using for testing::DesktopDestroys next to the existing ones. The payroll test includes the support header and uses win::testing::DesktopDestroys. Behaviour stays the same, so the existing tests are the check: both suites must still build and pass, with no duplicate-definition clash from the inline helper.